Edit items are supposed to show as buttons when a bar is vertical and as edit boxes when it is horizontal. The switch only happens when a bar is moved to another parent while its orientation also changes. If the orientation changes any other way, for example when a saved layout puts a bar in a side dock at startup, the items keep the wrong kind of control. The controls should always match the bar's current orientation.

Right now TdxBarControl::Reparent reads Vertical() before it detaches, compares it with Vertical() after the new parent is set, and only then destroys the item controls this bar owns and calls RebuildControls. So the check is tied to one path and to the before/after values inside that call. A bar whose Vertical() already differs from its controls by the time Reparent runs is missed. So is any route that reaches RebuildControls without Reparent, probably including the layout read back from the ini at startup. The fix is to remember which orientation the current controls were made for and compare against that, not against a value taken at the start of Reparent.

I will override RebuildControls and keep a m_controlsVertical member that starts out false. When it differs from Vertical(), I destroy the item controls whose parent is this bar, update the member, and then call the base RebuildControls. Controls parented elsewhere are left alone, as they are now. Reparent then calls RebuildControls every time, and the flag decides whether anything gets rebuilt. A test should start with a bar restored into a vertical dock and check that its edit items come up as buttons, then dock it horizontally and check that the edit controls come back.